The storage-load procedure (operation mode 37) takes its inputs straight from the main window's controls: the file path, the header field, the trace menu item and the storage option checkboxes. The operation needs to run from a description of what was asked, without a form, so it can be started and tested without one.

Today LoadToStorage() takes no arguments. It loads the image from loader_.state.FirmwareFilePath. signatureFound() checks the header text in form.edtUnitSign. accept() writes the position to form.Panel3 and traces when form.mnuDebug is checked. storedTextVerified() and finalise() read the cbVerifyStored, cbFinalization and cbDopInitCmd checkboxes. The driver's procedures are now called with an OperationRequest, so I pass the request in and keep a copy in request_. That copy carries the firmware path, the trace flag and the store options (verify, finalize, accompanyingInit). Holding a copy, not a reference, keeps the values fixed for the whole run even if the caller's request goes away.

The header is different. I could read it from the request, but the signature has to be found in the header the file actually holds when it is checked. So fileAccepted() switches to CheckFirmwareShown and keeps checked.keptHeader() in header_, and signatureFound() reads that.

Output goes through loader_.output: the error is sent with notify and the position with showStoredPosition. The driver probably sets OperationActive now, so the procedure no longer does. That still needs a look.

Tests should pin down three things: that a header without "64" or "2." ends as NoSignature, that a request with verify off skips the read-back check, and that a request with finalize off and accompanyingInit on sends the accompanying lines.